The CLI test suites for ownership, tasks and refresh each carry their own copy of the same setup. Each one starts a simulated market with 40 members, puts a store file in a temporary directory, and builds the COLLECTOR_* environment for the child process. Each also has helpers that read a keyword's table, the expected rows and the task status back from the store. The copies have already started to drift in small ways. I want one shared base for all of these tests, so that a change to the simulator setup or environment happens in one place.

Right now CliOwnershipTest, CliTaskTest and CliRefreshTest each derive straight from the test base class and repeat the same SetUp. That SetUp builds a marketsim::Simulator with members = 40, asserts start(), and sets db_ to store.mdb inside a TempDir. Each fixture also declares its own dir_, db_ and sim_. The env() map, which holds the search host, card host, member domain and COLLECTOR_RETRY_BASE_MS "5", is written out twice. The refresh fixture builds the same map inline inside cli(). table(), expectedTable() and status() are copied too, with slight differences. The task fixture's table() takes an optional db path, and the refresh fixture has no expectedTable at all.

I'll move the shared state and the helpers into a testing::CliFixture base in a new cli_fixture.h, and have all three fixtures inherit from it. The cli() wrappers stay in each file because their signatures differ: the task one takes an alternate db argument. Refresh's cli() switches to calling env() from the base. The helpers that only one file uses also stay where they are, such as storedNames, the wait on card requests, and records(). The base needs to keep the table(keyword, db = {}) overload, because the task tests probably still pass an explicit db. Its members must be protected and keep their current names so the existing test bodies compile without changes. I should check whether any test reaches into sim_ options before SetUp runs, or overrides SetUp.

Each file now pulls in cli_fixture.h. The using-declarations for TempDir and the includes for TaskDatabase may end up unused in some files, which is harmless. No new test is needed. The existing suites passing unchanged is the check, especially the killed-run resume test and the tests that compare tables against expectedTable.